The game's message boxes come out wrong on the desktop. The keyboard-controls box uses tab-separated lines meant to put every key letter in one column, but in our font the tabs land in different places and the keys drift left and right. The plain-text box also can't take a parent when only the splash window is showing. I want message boxes that keep the tabbed keys in one column whatever the font, still show a single plain OK button with the right title and text, and let the game keep ticking while they are open.

The game-window test currently finds the open modal box by casting the active modal widget to QMessageBox. It checks the title and text, asserts one button and no icon, and clicks the Ok button. The platform now shows its own dialog instead: a QDialog subclass in forms/message_box that draws the text itself, one line per "\r\n" piece, and places each tab-separated piece at a computed column. So the QMessageBox cast would fail, and button(QMessageBox::Ok) and icon() no longer exist. The test has to look for the new MessageBox class.

MessageBox is not a QMessageBox, so qobject_cast no longer applies. I'll use dynamic_cast on activeModalWidget(). I'll count buttons with findChildren<QPushButton*>() and close the box by clicking findChild<QPushButton*>(). The icon check goes, because the dialog has no icon. I also move the assertions out of the singleShot lambda. A QVERIFY inside the lambda only returns from the lambda and would not fail the test cleanly. So the lambda just records title, text, button count and the paddle position, and returns early if no box is up. The main body then compares them after QTRY_VERIFY_WITH_TIMEOUT sees a title. If no box ever appears, the title stays empty and the wait times out, which is a clear failure.

The alignment needs its own test. I'll build a MessageBox directly with no parent, using the controls text. That text has a long label with one tab where the others have two, and a blank line in the middle. I'll read the start column of each line's last piece through lastTabColumns(). The blank line is index 4 among the \r\n-split lines, and its only piece sits at column 0, so I drop it before the check. Every other column should collapse to a single value in a QSet, and that value must be greater than zero so the keys really sit to the right of the labels. If no tab stop between four and sixteen average widths lines the keys up, the fitting code falls back to eight average widths. Then the columns would differ and the test catches it.

The includes follow the same change: drop QMessageBox, add forms/message_box.h, and add a using declaration for MessageBox.